A parametric curve that crosses itself and doubles back, such as x = 3cos(3t), y = 4sin(2t), has to show up with every point of the true curve on a drawn pixel. Drawing it must not leave holes wherever its steps get split and their pixel runs merged.

Today a rectangular slot collects its pieces' rows as RowRun entries of one column and joins them in DrawColumn. A polar or parametric box goes straight from DrawBox to the surface, column range by column range. I want polar and parametric slots to hold their runs too, so runs from many steps crossing one column are joined before drawing. RowRun therefore needs its column, DrawColumn becomes DrawRuns, and the rectangular path records std::llround(column_). The number of held runs must stay bounded so a yield still shows the curve nearly up to date. I also want pieces ordered by how much of the surface their box covers, clipped to the plot, so the tallest piece is cut first and the budget goes where the picture is least certain.

Each of these steps risks dropping a pixel: cutting a piece in halves, holding runs across steps, merging runs in a column. A self-crossing curve that doubles back exercises all of them at once. The test should sample the curve much more finely than the 0.1 parameter step, 4001 points over a full turn. It should map each point through the window to a pixel and require that pixel to be the slot colour, first asserting that the plot completed.